Decompressing data with no size given by the caller, and outside gzip's trailer, currently inflates the whole input twice: once only to learn the output size, then again to produce it. Large inputs pay for this double work every time. Separately, when the caller or a gzip trailer names a size larger than a series may hold, the call fails with a no-memory error even if the real output would fit. Decompression should do the work once in the common case, fail with no-memory only when the real output is too big, and not return a result that holds far more memory than its length.

Today native_decompress picks a capacity in one of two ways. When a size is named (a hint above n, or any nonzero gzip hint, where the hint may come from the trailer's low 32 bits), it takes that hint capped by deflate::max_inflated(n). Otherwise it calls the codec with a null output to count the size, fires script_invalid_data unless the result is kDone or kTooSmall, and passes that count to run_codec, which inflates again. So the no-hint path always runs the full inflate twice. run_codec itself fires internal_no_memory as soon as capacity exceeds kMaxSeriesBytes, which means an oversized hint, even one read from a gzip trailer, fails outright.

I want a single pass when a guess is good enough. run_codec already retries on kTooSmall using the size the codec counted, so the separate measuring pass does nothing that the retry cannot. I will replace it with a guess of 4·n + 64, still capped by max_inflated(n), and let the retry correct it. That keeps one code path for named and unnamed sizes. I also flatten the hint read into a plain assignment plus an if, for readability.

In run_codec I clamp the incoming capacity to kMaxSeriesBytes before the loop. The first allocation is only a guess and should never be the reason for failing; the existing check inside the loop then fires no-memory only when the retry size, which the codec measured by doing the work, exceeds the limit. Invalid data is presumably still reported through run_codec's handling of other codec results, so dropping the explicit script_invalid_data check in the measuring step should not lose that error, though I need to confirm that run_codec fires it with the method.

A guess can now overshoot a lot: a trusted hint that is too large, or 4·n + 64 for poorly compressible input. So on kDone, if the used size is less than what is left over (size < capacity − size), I copy into an exact-size binary with binary::load; otherwise I keep the buffer and set its length. Since size never exceeds capacity, the subtraction does not wrap. Empty input gives a guess of 64 capped by max_inflated(0), which still goes through the retry if needed.

Tests should cover data that inflates more than four times over with no hint, which takes the retry and must come back correct with the exact length; poorly compressible data without a hint; a gzip stream whose trailer claims more than kMaxSeriesBytes but whose real output is small, which must now succeed; output truly over the limit, which must still fire no-memory; a caller hint far too large, giving a result of exact length; and corrupt input, which must still raise invalid data.